Double-clicking a word in a very long line (around a megabyte) still triggers fresh piece layouts. That happens even when the word sits in text that is already on screen and laid out. Selecting a word should reuse the layout the view already has and lay out nothing new. Editing that line, for example by dropping text into it, should lay out again only the piece where the edit lands, not large parts of the line. Clicks should also put the caret exactly at the character under the pointer. This matters because huge single-line files need to stay responsive during routine mouse use.

Today the double-click test on the megabyte line only requires `view.viewLayout()->PieceLayouts()` to stay below 16 after selecting a word near the line's end. So word selection is allowed to lay out pieces around the click, as long as it doesn't lay out the whole line. I want a stricter rule. After `TestEnvironment::Settle()`, whatever is visible is already laid out, and a double-click there should find the word boundaries and hit-test from that existing state. The count should be exactly the same before and after. Any extra layout during selection means hit-testing or word finding is probably building its own layouts, not reusing the cached ones for the pieces on screen.

Loosening the bound wouldn't help, because the goal is to show that selection is free. The fix belongs in the path from mouse position to document position and in the word-boundary lookup: both should read from the view layout's existing pieces. The other half is invalidation. When text is inserted into the line, only the piece containing the insertion point, plus at most a neighbour if the edit crosses a boundary, should be laid out again. The count must not reset and force a rebuild of everything visible. That's why I'll allow a difference of up to 2 after a drop, not exactly 1.

Hit-testing changes too, and that shows up in the earlier click test. Shift-clicking at `At(24)` currently yields a selection ending at "second", without the trailing space. Probably the pointer at a character's position currently snaps to the previous boundary. Once hit-testing uses the cached layout's character positions, the caret lands where `At` points, so the selection becomes "beta gamma\u2029second ". I'll update that expectation and not work around it, since the new behaviour matches what the user clicked on. I still need to check whether any other mouse tests relied on the old rounding.

The test should record the layout count right after settling. It then double-clicks both near the start and near the far end of the line and checks that the count hasn't changed. Then it drops a text payload "dropped" at the end position with a copy action. It asserts that the drop succeeds, that the document grows by exactly the seven dropped characters plus the trailing paragraph character counted by `characterCount`, which is `line.size() + 8`, and that at most two pieces were laid out for the edit. The test name should say that nothing gets laid out again, since "only what is shown" no longer describes the guarantee.